When a script call fails and the scripts define no `__G__TRACKBACK__` function, the error is silently dropped. Today a handler, a global function call, a run string or a handler that collects results all just return 0 and leave no trace, so a broken script is invisible. I want such unhandled errors written to standard error, with the message and a stack traceback. A call that keeps failing, such as a per-frame handler, should not flood the output. When `__G__TRACKBACK__` is defined, it alone should receive the error as before. Nothing should go to stdout, and the Lua stack must still end empty.

Right now `insertTraceback` looks up the global `__G__TRACKBACK__`. If that global is not a function, it pops it and returns 0, so `lua_pcall` runs with no message handler. On error, `callFunction` and `callHandlerForArray` pop the error value and return 0. Nothing records what went wrong. The existing test `ErrorsWithoutTracebackFunctionAreDropped` pins exactly this behaviour, and that is the behaviour I want gone.

My fix is to always install a message handler. When no `__G__TRACKBACK__` exists, I fall back to a C closure created once in `init`. It is `logUnhandledError`, wrapped in `script::guarded` and kept in the registry under `m_logErrorRef`. It has one upvalue, a light userdata pointing at the stack's `m_errorLog`, a `ScriptErrorLog`. The handler runs `luaL_traceback` on the message and hands both message and traceback to the log. Then it sets the top back to 1 so the error value is returned unchanged. A non-string error object gets a placeholder message.

I prefer a message handler to logging after `lua_pcall` returns. By the time pcall returns, the stack is already unwound, and the traceback only exists inside the handler. Because a handler is now always present, `insertTraceback` becomes `insertErrorHandler` and returns nothing. Each pcall can pass `functionIndex` as its handler index, and cleanup is always two pops. The old `traceback ? 2 : 1` bookkeeping disappears.

The "once however often it fails" requirement belongs to `ScriptErrorLog`. It should print a repeated identical error only once, rather than flood standard error when a scheduled script fails every frame. The log probably timestamps or rate-limits entries by `host::Clock`, which is why the test sets `host::Clock::useManual(0)` and restores real time afterwards. The exact deduplication rule still needs a look in `ScriptErrorLog`. The scheduler binding tests are being extended to cover the log of an entry that keeps failing, which fits that repeated-failure case. `callHandlerForArray` still has its own error branch that needs checking: it must also pop both the error value and the handler, so the stack ends empty.

Edge cases I care about. `runString` reaches the same path, while its compile errors still return 0 without reaching `__G__TRACKBACK__`, as the existing runString test already asserts. A handler that is missing or released must not touch the error log. `print` must stay silent, so nothing goes to stdout. The handler is wrapped in `guarded`, so a native failure inside it becomes a Lua error instead of skipping cleanup.

The test replaces the old dropped-errors case. It loops over four kinds of call: handler, global function, string, and handler with results. Each is tried both without and with `__G__TRACKBACK__`. Every case makes three failing calls against a fresh stack and checks each returns 0. It captures stdout and stderr and expects stdout to be empty and the Lua stack to be empty. With the traceback function defined, stderr is empty and `heard` is 3. Without it, "Engine: [LUA ERROR] " appears exactly once, counted with `testsupport::occurrences`. The output must also contain ":1: attempt to index local 'broken' (a nil value)\nstack traceback:\n", so the message comes from the real failure site and is followed by the traceback. While I am in this file I also reformat it to the brace-on-new-line style the neighbouring files now use.